When a refresh finishes its queries and moves on to saving, the query workbook databases that were opened and kept around for reuse stay in memory during the save. Large refreshes can run short of memory at save time. Everything the queries held should be released before saving starts.

Today RunRefresh calls lumora::data::ReleaseSharedAdo once the queries are over and the summary has been checked, then saves the session to options.output or the session path. That call only frees the last query's records and its shared connection. Query databases opened through the ADO workbook layer are probably cached so later queries against the same workbook can reuse them, and that cache still holds them while the save runs. The save then competes with memory it no longer needs.

The fix is to clear that cache right after ReleaseSharedAdo, using platform::adodb::ClearWorkbookCache from platform/adodb/workbook/file_cache.h. I call it from here rather than making ReleaseSharedAdo clear it, which keeps the data layer free of platform detail. It only runs on the path that goes on to save, because the early return for an unsaved failed refresh comes first. I still need to check that clearing an empty cache is harmless. A test should show the cache is empty once saving begins.